On a terminal, the listing tables and plug-in descriptions print at full width, whatever the window size. Wide tables wrap and become unreadable. Tables should fit the terminal's width, and description lines should wrap to it. A user who really wants every column in one table, however wide, can ask for that with `--wide`. Output to a file or pipe should keep every column.

Today PrintTables writes one table per report as the terminal shows it. Every column of every file goes into it, and each cell is flattened to one line and shortened to 48 display columns. PrintDescriptions knows nothing about the terminal either. Neither function can fit its output because neither receives the screen's width. So both take a const Screen& from the console header. ListingRequest gains a Screen, where a column count of 0 means no limit, and RunListing passes request.screen through.

Without a width, PrintTables keeps the old whole-table output: every column, long cells shortened to the same 48. With a width, the fitting is left to a separate terminal-table module rather than grown inside the report code. The cell helpers move there too, as CutToWidth and PadToWidth. Details now also print each file's path. In descriptions, the column table's numbers are spelled in words.

Tests should pin that a zero width reproduces the old table byte for byte, that a narrow width never exceeds the screen, and that description lines wrap.